Pressing + or - does not reach a control's key handlers today: the key-down and key-up events for them carry no key code, so forms cannot react to these keys, for example for zooming or stepping a value. I want + and - to produce the usual Windows-style virtual key codes. The main-block key with = and + should give one code whether or not Shift is held, and the main-block - key another. The keypad's + and - should each have a code of their own, so handlers can tell the two blocks apart.

VirtualKeyOf maps a Qt key to a virtual key code. It handles digits, letters and a switch of navigation and editing keys, and returns 0 for anything else. KeyPress and KeyRelease in TControlBridge bail out when the code is 0, so Qt::Key_Plus, Key_Equal and Key_Minus never reach KeyDown or KeyUp. The mapping takes only the Qt key, and Qt gives the same Key_Plus and Key_Minus for the keypad and the main block. The only thing that tells them apart is Qt::KeypadModifier on the event.

So I give VirtualKeyOf a keypad flag, defaulting to false in the header so other callers keep compiling, and both bridge handlers pass e->modifiers().testFlag(Qt::KeypadModifier). Qt reports the key by its character, so Shift+= arrives as Key_Plus and Shift+- as Key_Underscore. Mapping Key_Plus and Key_Equal to VK_OEM_PLUS, and Key_Minus and Key_Underscore to VK_OEM_MINUS, gives one code per physical key, as Windows does. With the keypad flag set, Key_Plus becomes VK_ADD and Key_Minus becomes VK_SUBTRACT. The new constants VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS go into the key enum with their Windows values. Non-US layouts may put these characters on other keys, which I accept.

The test sends key presses straight to an edit with KeyPreview off. It covers Shift+Plus, plain Equal, plain Minus, and keypad Plus and Minus, and checks that OnKeyDown sees VK_OEM_PLUS twice, then VK_OEM_MINUS, VK_ADD and VK_SUBTRACT.